Every caller of DrawTarget, including the benchmarks, the CLI options, the fuzzer and the window, passes nine loose positional arguments. These are the heading, side, spacing, step, scoring, filled rings and three colours, and the defaults get retyped at each call site. That is easy to get wrong, and the defaults can drift apart. The renderer should accept one description of a target whose defaults match the main window's. The benchmarks should build that description and override only the side and its derived spacing.

In this benchmark file, BM_DrawTarget and BM_DrawTargetAgainstYardstick each compute the ring spacing inline as Round32(side / 10.0L / 2.0L * 0.9L). Each then calls DrawTarget with HeadingText(), that spacing, 10, 100, 3 and white/black/black. The literal 10 appears twice, once as the step argument and once inside the spacing formula. Nothing ties the two together, so if the default step ever changes, the benchmarks would silently render a mismatched target.

Now that the renderer takes a single renderer::Target, I'll add a small helper, scaledDefault, in the anonymous namespace. It default-constructs a Target, sets the side, and derives the spacing from target.step rather than from a hard-coded 10. The comment that used to sit above the inline computation moves onto the helper. Both benchmarks then call DrawTarget(target), and they build the target once outside the timed loop, as the spacing was built before. I'm not putting the helper into the renderer itself. The window is what owns the rule that derives spacing from side, and a benchmark-local helper keeps that policy out of the library. The other benchmark and test files still spell out 10.0L, and that is probably fine for now.

The bytes-processed counter and the yardstick timing keep their current computation. The results should match what is produced today, provided Target's defaults really equal the old literals. That assumption needs a check in renderer/target.h. A regression test should render a default Target at some side and compare it against the old nine-argument call with the same values.